When saving a setting or an alias to the configuration database fails, for example because the file is locked or read-only, the error is reported, but afterwards the program behaves as if the unsaved value had been stored. Later lookups return the refused value instead of what is actually in the database. Failed saves should be reported exactly once and leave every lookup showing the stored data. Separately, a configuration table that exists but has no rows should not stop startup. Its lookups should simply fall back to their defaults.

Today `g_setMiscItem` and `g_setSymbolName` each chain the steps of a write: `edit()` or `addNew()`, one or more `setValue()` calls, and `update()`. If any step fails, they call `raise(3027, "DAO.Recordset", lastError())`. The raise carries the right message. But nothing undoes the half-finished edit, so the shared record sets `g_rsMisc` and `g_rsAliasSymbolName` keep their edit buffer. Every lookup that goes through those record sets afterwards, such as `g_getMiscItem`, probably reads the pending buffer rather than a stored row. A refused "S-Bus" therefore looks saved even though the database still holds the old value.

The fix is to cancel the edit before raising. I read `lastError()` first, because `cancelUpdate()` may well reset or replace it, and the report must still say why the store failed. Both call sites follow the same pattern, so I put it in one small helper in the anonymous namespace. The helper takes the record set and a callable that does the `edit`/`addNew` and the `setValue` calls and returns whether they all succeeded. Only then does it call `update()`. Because the callable short-circuits, a failure at any step, not only in `update()`, reaches the cancel path. I prefer this to adding `cancelUpdate()` inline at both sites: it keeps the order of error capture, cancel and raise in one place. That needs `<functional>`.

There are edge cases. If `edit()` or `addNew()` itself fails, there may be no pending edit, so I still need to check that `cancelUpdate()` does nothing harmful in that state. In `g_setSymbolName`, `added = true` comes after the store. Since `raise` probably leaves the lambda and is caught by `guarded`, a refused insert returns false. That matches the intent.

The second part concerns `g_iniGlobals`. An empty miscellaneous, alias or messages table should not count as a load failure, because every lookup on it already has a default. I pass a flag to `g_iniRecordset` for all three queries, under a named local so the intent is readable. `g_iniRecordset` itself has to gain that parameter and stop treating an empty result as an error when the flag is set. That code is outside this file and needs its own look.

Tests should pin down three things. First, with triggers that abort every INSERT and UPDATE on the misc and alias tables, both `g_setMiscItem` and `g_setSymbolName` produce exactly one report whose description mentions "readonly", and `g_setSymbolName` returns false. Second, in the same setup, later reads still give the stored values (`lastUsedBus` stays "M-Bus"), and other items, aliases and messages are unaffected. Third, for each of the three tables being empty, initialisation succeeds and its lookups return defaults.